Message boxes and text-input prompts can show text that comes from outside the program: server replies, file names, file contents. Today a message such as "<b>Update verified - press OK</b>" is rendered as formatting, so it looks like a bold instruction from the program itself. Every message and input prompt should show its text literally, tags and all, exactly as it was received.

Right now QtDialogs::Message fills a QMessageBox with setText(request.text) and leaves the text format at its default. Qt then guesses whether the string looks like rich text and, if so, renders it. So any message that happens to start with a tag gets styled, or loses its angle brackets. InputText calls the static QInputDialog::getText, which has the same issue for the prompt. The static helper gives me no way to reach the label, so I will build the QInputDialog myself. I will set the title, text input mode, label text and initial value, and switch every QLabel child to Qt::PlainText before exec(). The contract stays the same: return false on cancel and leave value untouched, otherwise write back textValue() and return true. For the message box I call setTextFormat(Qt::PlainText) before setText. The caption path is fine as it is, since window titles are not rendered as markup.

One thing to check is that the dialog's label already exists once setLabelText has run. If it is created lazily at show time, the findChildren loop would miss it. The same change is going through other labels that show station, package and device names. The test for this file should open a message whose text contains tags and assert the box's textFormat is PlainText and its text is unchanged. For input, it should check that the prompt label is plain and that cancel keeps the old value.